The net-info window is only checked against the command-line front end for five read-only commands, and that check is skipped when the CLI lacks a netinfo command. The commands that ask the user for input or fail are not compared with the CLI at all. So the window's output lines and error dialogs can drift from what the CLI prints on stdout and stderr. This covers entry lookup, a line written before a prompt, cancelled prompts and unsupported calls. Every button should match the CLI for the same answers. The TCP table should also be checked to list a real listening socket with its port.

Today the parity test loops over five command captions: GetNumberOfInterfaces, GetIfTable, GetIpAddrTable, GetInterfaceInfo and GetUniDirAdapterInfo. For each it clicks the button and runs the CLI, then requires that the CLI exits 0, that the memo lines equal its stdout, and that no dialog message appears. It also checks the first line by hand, with a special case that maps GetUniDirAdapterInfo to GetUniDirectionalAdapterInfo. If `netinfo --list` fails, the whole test skips. That means a missing CLI command passes quietly, and nothing exercises the commands that open a text prompt or end in an error.

The stronger claim is symmetric. Whatever the CLI writes to stdout, the window appends to the memo. Whatever the CLI writes to stderr, the window shows as dialog messages. A zero exit status corresponds to no dialogs. I want one table of cases, each a command caption plus a list of answers. The same answers are passed to the CLI as extra arguments and queued into RecordingDialogs::textAnswers for the window. The list of cases covers these situations:
- the plain table commands, now including GetNetworkParams, GetAdaptersInfo, GetMACaddress and GetIpForwardTable;
- GetUniDirAdapterInfo, which is unsupported here and should give an error dialog;
- GetIfEntry with "1" (loopback), "abc" (a conversion error), "999999" (no such interface) and no answer (cancelled);
- GetAdapterIndex with "lo" and cancelled, since it writes a line before asking and that line must stay when the prompt is cancelled;
- GetBestInterface with 127.0.0.1;
- GetFriendlyIfIndex with 1.

The skip becomes an assertion that `--list` succeeds, because the CLI is expected to have the command now.

A few details in the comparison matter. I seed the memo with an "earlier" line and expect it to survive in front of the CLI output. That proves buttons append rather than replace, including on error and cancel paths. I assert that textAnswers ends up empty, so every queued answer was actually asked for. A case where the window never prompts then fails instead of passing by accident. The hand-written first-line check goes away, because the stdout comparison already covers it. The failure label is the command plus its first answer, so the duplicate GetIfEntry cases can be told apart.

I could have listed expected error texts per case. But the CLI is the reference, and copying its strings into the test would just be a second copy to keep in sync. Comparing against out.err directly keeps a single source of truth. This assumes the CLI prints each dialog message as one stderr line and that SplitLines splits them the same way. That is worth confirming against the CLI implementation. The CLI also has to accept the answers as arguments and treat a missing answer as a cancel. I need to check that it does, and change it if not.

The TCP table cannot be compared this way. Its contents change between two separate snapshots, so the window's output will not reliably equal a separate CLI run. A separate test therefore opens a loopback socket bound to port 0, listens, and reads the real port back with getsockname. It clicks BtGetTcpTable, then closes the socket. The checks are: the first line is "GetTcpTable"; the header is on the third line; a row formatted as " %15s %5d %15s %5d %5d" with 127.0.0.1, the port, 0.0.0.0, 0 and state 2 is present; and NumEntries equals the number of rows after the three header lines. This pins both the byte-order handling of the port and the listen-state mapping.

That test needs arpa/inet.h, netinet/in.h and sys/socket.h. The socket is created with SOCK_CLOEXEC so that child processes the tests spawn do not inherit it.